The resynthesis pass leaves things behind and reacts badly in a few places. Deleted LUTs are taken out of the netlist but not out of the design, so their records, such as location constraints, stay behind. Each run also builds its own atom-mod utility instead of using the environment's. The pass starts even when timing setup reports init errors. The delay switches are read once and then fixed for the whole process, so a second compile or test cannot change them. The `belq_dump` option does not write netlists for an equivalence check. All of these should be fixed together.

Today the VELMO_RESYN constructor calls `create_atom_mod_utility_for_algorithm(kAtomModAlgorithm, nullptr)` on the environment and keeps the result in a unique_ptr, so every resynthesizer owns a private utility. `delete_atoms` then calls `remove_node` on that utility for each atom, one at a time. That removes the atom from the netlist, but nothing tells the WEXAN design that the atom has gone. Per-atom data held by the design, such as a user location constraint on the old LUT, therefore outlives the atom. The fix is to take the environment's algorithm-independent utility, through `get_algorithm_independent_amu`, and hold it as a plain pointer the resynthesizer does not own. The null check in the constructor goes too, because that getter creates the utility on demand.

In `delete_atoms` I turn batch mode on. For each atom I first call `delete_atom_no_free` on the design, then queue it with `remove_node`. After the loop I `flush` and switch batch mode off. The design forgets the atom while it is still connected and present in the netlist, and the removals happen together at the flush. Calling `remove_node` directly and fixing up the design afterwards would mean touching atoms that are already freed, so the design has to come first. Switching batch mode off would flush on its own, but I flush explicitly so the order of calls is clear. The test should pin exactly that sequence, show that the private utility is never created, and show that the old atom's location constraint is empty afterwards.

The delay switches in `get_ic_delay` and `velmo_can_use_physical_delays` are function-local statics. They are read once per process and can never be read again, and the "said once" flags behave the same way. A second compile in the same process, or a test that sets a switch, sees stale values. I move all of these, both announcement flags included, into one lazily built struct kept in a slot that a new free function can reset. Resetting the slot also resets the flags, so after a reset each mode message is printed again on the next use, which is what I want. Tests should call the reset function in SetUp and TearDown. The header needs to declare it. `kAtomModAlgorithm` no longer has any use, so it goes away.

Both `resynthesize_netlist` and `run_timing_analysis_only` currently only check that `create_timing` returned a non-null HOV. If HOV started but reported init errors, the run carries on and builds BELQ_ENV. I also return false when `get_had_hov_init_errors` is true, before any timing analysis or export. A test should show that no BELQ_ENV is built and nothing is exported, and that the wrapper passes the false on.

For the dump option, I build an equivalence-check netlist writer once, at the start of `resynthesize_netlist`. Under `belq_dump` it writes a golden netlist next to the existing before-dump and a revised netlist next to the after-dump. The after-dump sits inside the iteration loop, so with several iterations the revised file is written each time and probably overwritten; that is acceptable for a debug dump. The retimer is moving to the same helper, so the two share one way of writing.

Last, BELQ_ENV in the main path now receives `m_dem`, probably the resynthesizer's delay estimator, instead of nullptr, so BELQ can use the same connection delays. The debug-only stats call in `run_timing_analysis_only` keeps nullptr. With `m_amu` now a raw pointer, the `.get()` calls on it go away.